The convert subcommand builds its ConvertOptions without any format hooks. Format-specific behaviour registered by the protocols layer therefore probably never applies during CLI conversion. The command line should convert signals with the same protocol-aware format handling the library provides.

Today run_cli creates a default ConvertOptions for the convert subcommand and fills in only the fields bound by the CLI options, such as --from. The hooks field stays default. Whatever format-specific handling the protocols layer supplies is probably skipped when convert runs from the command line. I will populate convert_options.hooks from protocols::format_hooks() as soon as the options object is created, before any CLI option binds to it. That keeps parsing untouched and lets the user's choices override the other fields as before. I prefer wiring the hooks here to having the conversion code reach into protocols on its own, because ConvertOptions already carries a hooks field for exactly this purpose.

The file needs the protocols/format_hooks.h include. I should check that format_hooks() returns something assignable to that field and that calling it once per run_cli is cheap. A test should run the convert subcommand on a format whose handling relies on a hook and check that the output reflects that hook. It should also confirm that conversions that need no hooks produce the same output as before.